The Russian/English letter conversion decides on its own where a game text tag starts and ends: anything beginning with "<0x" is protected, up to the next ">" or the end of the text. Other parts of the tool, such as the record checker, keep their own idea of what a tag looks like. These can drift apart, and then conversion may protect text the rest of the tool treats as plain characters, or the other way round. The conversion should recognise tags exactly as the rest of the tool does, with no change to how variables are found.

Today protectedRunAt checks for the local constant kTagStart, "<0x", at the given position. If it is there, the run goes to the first ">" after it, or to the end of the text when there is none. gameVariables uses the first character of that constant to know which bytes can start a run. The record checker has its own tag list and look-alike logic, so the project holds two separate definitions of a tag. I want a single shared tag shape in common/tag_shape.h. This file should ask it whether a tag opens at a position (opensTag) and where that tag ends (tagEnd), and take the opening character from kTagOpening. I am not keeping a local copy that mirrors it, because that copy is the thing that drifts.

The shared definition may be stricter than "<0x" followed by anything up to ">". If so, a look-alike such as a lower-case tag stops being a protected run, and its letters go through conversion like plain text. That is the intended result, but I still need to check what tagEnd returns for an unterminated tag. The old code ran such a tag to the end of the text, and gameVariables relies on the run ending past its start. kTagOpening.front() also has to be "<", or gameVariables will skip tags completely.

While I am here, I am rewriting gameVariablePattern so it builds the marker set in one place. With markers off it gives "%" followed by the name class. With markers on it gives "[%_=]" followed by the name class, the same strings as before. Tests should fix both patterns exactly. They should check that ConvertRusEng leaves every real tag, including the argument form, byte for byte unchanged, and that a text ending in an unclosed tag still terminates. They should also check that gameVariables returns tags and marker variables in order under both MarkersRule values.